The resource-name parser only accepts HiSLIP sub-addresses of the form "hislip" followed by a decimal number. Real instruments use names like hislipHCCU or hislip0x, so valid VISA resource strings for them are rejected. The parser should accept any run of letters and digits after "hislip", as VISA allows. Names that are empty, or that contain other characters such as underscores or hyphens, should still be rejected.

Right now parse_hislip_device splits off an optional ",port". It then runs parse_decimal on whatever follows the "hislip" prefix, capped by kMaxHislipIndex. So "hislipHCCU" and "hislip0x" both fail, even though VISA lets the name be letters and digits. I'll swap the decimal parse for a check that the name is non-empty and that every character passes is_alpha or is_digit. The index is never stored, only the whole sub-address in out.device, so nothing downstream depends on a numeric value and kMaxHislipIndex can go. I'd rather not add a separate hex or suffix rule, because VISA gives no structure beyond alphanumerics. The port handling stays as it is: a trailing comma, port 0 and 65536 are still rejected.

The header comments still say "hislipN". They need updating to "hislip<name>" in the file overview, in parse_lan, and at the function itself. In the tests I'll add accepted cases for hislipHCCU::INSTR and for hislip0x,4881, checking the port and the kept device name. The reject list drops hislipx and hislip0x, which are valid now, and adds hislip_0 and hislip-x. The bare "hislip" stays rejected, which pins the empty-name case.